The downloader fetches every archive from a single server, the DOMAIN setting. If that server is down or serves a bad file, the day's data cannot be obtained at all. It also takes whatever bytes arrive, with nothing to show they came from us. I want two new settings. MIRRORS is a list of further servers, laid out like the main one, to try in order when a server fails. TRUSTKEYS is a list of minisign public keys. When keys are set, an archive is kept only if a signed manifest on the same server lists its SHA-256.

Today DownloadServer holds only one base URL, the credentials and an optional CA file. DownloadClient::Url builds one address per kind and date, and StartDownload makes a single attempt. Done means the archive was obtained and unpacked. Nothing to do means a 404, and any other answer or transfer problem fails the whole call. There is no second place to look, and the body is unpacked as soon as it is on disk, with no check of its content beyond the size bound and the error-page test.

I am extending DownloadServer with `mirrors`, `trustedKeys` and `keysProblem`. The settings code fills them: it splits MIRRORS into words and parses TRUSTKEYS into MinisignKey values. If parsing fails, it records a problem instead of quietly dropping the keys. With a problem recorded, every download must fail with that text rather than run unverified. A typo in a key should not turn verification off.

In the client, servers are addressed by index: 0 is baseUrl, and the mirrors follow. FolderUrl and BaseUrl derive per-server addresses. `order_` holds the try order, and Demote moves a server that failed to the back, so it comes last for the rest of the client's life. FetchFrom runs one attempt against one server. A server that fails is logged with kServerSkippedFormat and skipped. Nothing to do is reported only when every server that answered said 404; DownloadTransfer::Answered lets me tell "answered 404" apart from "never reached".

For verification I hash the archive as its bytes arrive, through a Sha256Worker in the transfer. This avoids a second read of files that may be large, and the benchmark's ratio_verified target of 0.95 is about exactly that cost. CheckListed decides before the file is kept: it must find the digest in the manifest of that kind's folder on the same server. A mismatch is logged with kDigestMismatchFormat and a missing entry with kNotListedFormat, and the file is discarded. I use the same server's manifest so a mirror vouches only for what it serves.

ManifestOf fetches the manifest and its signature through FetchSmallFile, a bounded plain transfer that is never unpacked. It verifies the signature against the trusted keys and logs the trusted comment with kManifestTakenFormat. It caches the result in `manifests_`, keyed by server and kind. The `fresh` flag lets me refetch when an archive is not yet listed, since a cached manifest may predate a new day. The manifests taken are kept beside the archives. Without keys, each client logs kUnverifiedMessage once, guarded by `unverifiedLogged_`.

Edge cases:
- Every server times out: the call must fail, not report nothing to do.
- A manifest with a bad signature: that server is refused with kManifestProblemFormat, and the next server is tried.
- Cancellation mid-sequence must stop at once, not move on to a mirror.
- Malformed keys must block downloads rather than skip the check.

Tests should pin down:
- the order servers are tried in, and demotion of a failed one;
- 404 versus unreachable;
- a digest mismatch being discarded and the next server tried;
- a freshly published archive refreshing the cached manifest;
- settings with bad keys failing every download with the recorded problem;
- the single unverified notice per client.